Blind-grid style 128 (random squares) is only checked loosely: the test confirms that more squares show at a higher percentage, not which squares show. I want the exact pattern pinned to the seeded random sequence, so each frame stays reproducible and changes to draw order get caught.

The existing Style128RandomSquaresRepeat test only counts pixels: some new pixels at a low percentage and more at a higher one. Any order of random draws would pass it, including row-major against column-major, or a walk that handles the clipped edge squares differently. To pin the behaviour, I replay the generator the way the effect should use it. I seed a RandomGenerator from f.New.Handle() and take one Random(100) < p draw per square. I walk the squares column by column, top to bottom within each column, and require every pixel of a square to match that draw. A row-major walk would use the same draws on different squares, so the test tells the two orders apart.

For the frame I pick 130 by 70. That gives a square side of 2 * (70 div 50 + 1) = 4, and neither dimension divides evenly by 4, so the last column and row are partial. I clip those with std::min, which needs the algorithm header. I use p values of 1, 45 and 99 to cover nearly empty, mixed and nearly full frames. I use ASSERT_EQ with p and the coordinates in the message so a failure stops at the first wrong pixel and says where it is.